The run statement takes any slot number without a check, but some chips reject certain constant slot values. Compiling for such a chip should refuse the statement, at the same point in the output the chip's own compiler stops, so outputs match.

Right now c_run writes the simulation line, then the run token, then the slot, and never looks at the slot. The comment even says that this build does no check. Other statements, such as serout_head and readowsn, are getting per-chip operand refusals that are tested at three points: before anything is written, after the simulation line, and after the command token. Run needs the same treatment, so I call refuse_operand for Act::c_run at each of those three stages and include the profile header that declares Stage. I don't want a single check at the start. Where the refusal fires decides how much partial output exists at that moment, and each chip profile picks that stage for itself.

A slot held in a variable is never refused. A constant is compared by its low 32 bits without sign, against a range or a set of bits. The chip tables still need an entry for c_run, and Act::c_run may need adding to the action table. Tests should cover a refused constant at each stage and the output written up to it, plus a variable slot that passes.